The usage scanner and the JSON reader each carry their own copy of the fast scan that decides whether a string is plain text: printable ASCII with no backslash and its closing quote ahead. The two copies of the SSE2 block logic and the scalar fallback can drift apart. The reader's short-string shortcut also does nothing on builds without SSE2. I want a single shared definition of "plain string" that both places use. The scanner's behaviour must stay the same, and the reader's shortcut should work on every build.

Right now UsageScan::string steps past the opening quote and runs its own SSE2 loop over 16-byte blocks. It builds a quote mask and an "others" mask covering backslash, bytes at or below 0x1F, and any byte with the sign bit set. When the lowest set bit in either mask is a quote, it takes the view and steps past the quote. When that bit is an "other", it hands the string to through_reader. Any tail shorter than 16 bytes, or the whole string on builds without SSE2, goes through a byte loop with the same rules. Reader::read_short_plain repeats the same masks for one block and returns false when SSE2 is missing. So the logic exists twice, in slightly different shapes.

I'm moving the whole scan into the json layer as a free function taking a start pointer and an end bound. It returns the length up to the closing quote, or npos when a disqualifying byte comes first or no quote appears before the end. The reader header declares it, and the scanner already includes that header, so the scanner drops its emmintrin include. The scanner then calls it from start to end_. On npos it falls back to through_reader from start - 1; otherwise it sets p_ to start + length + 1. read_short_plain calls the same function with the end capped at pos_ + 16, which keeps its "quote within the next 16 bytes" meaning. On non-SSE2 builds it now gets the scalar path instead of always returning false. A single function is better than a shared macro or a header-only SIMD helper because the scalar tail and the npos contract live in one place.

Edge cases to watch: a quote as the very first byte (length zero), a quote or backslash exactly at a block boundary, a string longer than 16 bytes whose quote sits in the scalar tail, a missing quote before end, and non-ASCII bytes. Tests should run the same inputs through the scanner and the reader, ideally on both SSE2 and scalar builds, and check that views and fallbacks match.